Today, when a player's connection drops, they are simply logged out and their match state is lost. Clients that negotiate protocol extensions should be able to resume their session with a token after reconnecting, within a grace period. Matches should also get a periodic clock tick. Servers without extensions must behave as they do now.

The server header declares a sweep timer, a stats timer and a stop timer, and it owns the lobby, the backoff and the counters that make up the ServerContext. It has no store for resume tokens and no timer that drives the match clock. Sessions reach shared state only through ServerContext, so the token store has to be a member of the server, created in start() from config_.tokenSeconds and passed into the context. OfflineServer builds its context the same way, so it needs a tokens_ member too. I also need a clockTimer_ and scheduleClock() next to the other timers. The timer runs only when config_.extensions is set.

clockTimer_ has to be built from io_ in the constructor, in declaration order. Its handler is bound to strand_, like the other timers. It returns on an error or when stopping_ is set, and shutdown() has to cancel it. tokens_ is declared before context_, so the store is built first and destroyed last, and the context's reference never outlives it. A test should check that an extension client can resume with its token. It should also check that with extensions off, clockTick never fires and the grace period stays 0.